The geometry unit tests have spread into many small cases that mostly re-check the same behaviour. Rect intersection is split over four tests, XML reading over four more, and a Point/Size arithmetic test re-checks simple operators. Several assertions are mirror images or restate something already pinned. I want the file reduced to a few tests, one per subject, that still pin every boundary rule: shared edges, containment, empty sizes, the end of the 32-bit range, circle rims, hexadecimal and unreadable XML values, and missing nodes. That way a failure points straight at the rule it breaks.

Right now the file tests Rect intersection across SharedEdgeIsNoHitButOnePixelOverlapIs, ContainedRectangleIntersectsBothWays, EmptyOrNegativeSizeIntersectsNothing and FarOutRectanglesDoNotOverflow. Each builds its own fixtures. Between them they check containment both ways, a rectangle against itself, and a contains() call that has little to do with overflow in intersection. Circle behaviour sits in three tests, one for touching, one for the rim and one for far-apart circles. XML reading sits in four: first element, missing and odd attributes, no element, and loaded document. Moving and resizing a Rect takes two more. The suite is wider than the rules it guards.

I'll merge by subject. All the intersection rules go into one Rect test: shared edge, shared corner, one-pixel overlap, a small inner rectangle inside a 10 x 10 one, zero and negative sizes, and the INT32_MAX end of the range. Short comments will mark each group so the meaning is not lost. The contains test stays as it is, minus the {-1, 5} case, because the left-edge rule is already shown by the points that are checked. Centre, right/bottom setters and the margin constructor go into one test. The setLeft/setTop round trip, the accessor echoes and the Rect(Point, Size) constructor check go. They restate the fields rather than a rule.

I'd rather not just delete the mirror-image assertions blindly, so I'm deciding which to keep. For rectangles I keep both directions on the one-pixel overlap and on containment, since asymmetry there is the likely bug. For circles I drop the reversed overlap check and a.intersects(a). The 3-4-5 diagonal and the Circle().intersects(Circle()) line already pin the strict "greater than" comparison. The rim checks {5, 0} and {3, 4} stay, folded into the touching test along with one inside point. The far-outside {0, -6} goes.

The XML cases collapse into one test that keeps the rules that matter. It still reads the first element after a prolog and comment, treats missing attributes as zero, reads 0x and 0X hexadecimal, skips leading spaces, turns unreadable text into zero and clamps to 32 bits. It also checks that the names are width and height, reads as zeros when there is no element, and handles fromXml on a real node and on an empty pugi::xml_node. To keep hexadecimal covered for Circle, I put "0x5" into the radius of the full centerX/centerY case instead of keeping a separate radius-only line. The empty-string and comment-only inputs go. "just text", "<<<" and a bare prolog already cover "no element", and the Rect x/width-only line is covered by the `<a x="5"/>` case.

The real loss is the PointAndSize arithmetic test. Before removing it I still need to check whether +=, -=, *= and != on Point and Size are exercised anywhere else. If they aren't, that coverage should move somewhere rather than vanish. The surface, core and renderer test files are being tightened the same way, so the style should match theirs: fewer, broader TEST bodies with comments separating the cases.

What the tests must still pin down afterwards: sharing an edge or only a corner is never a hit, while one pixel of overlap is a hit in both directions. Zero or negative size hits nothing, not even itself. Values near INT32_MAX and INT32_MIN give the right answer. Halves round toward zero in center(). A point on a circle's rim is outside. The stream formats keep their exact text, which stays unchanged apart from the test's name.